Three problems in how LV2 plug-ins are hosted need fixing.

First, some plug-ins give a control's range and default as fractions of the sample rate. swh's Butterworth low-pass is one: its cut-off should run from about 4.8 Hz to 21.6 kHz at 48 kHz, and the range should follow the rate when it changes. Values outside that range must never reach the plug-in, because a negative cut-off, or one past Nyquist, makes the filter blow up.

Second, a saved slot should reopen its plug-in by URI even when the package now spells its maker differently.

Third, a plug-in that outputs NaN or infinity should be silenced for the whole block, and the host should be told that this happened.

Today `quillet_au_parameter_info` hands out each parameter's `min_value`, `max_value` and `default_value` exactly as they were stored. For a port that carries LV2's sampleRate property, the stored numbers are probably still the raw fractions: 0.0001, 0.45 and 0.112575. A host slider for the Butterworth cut-off therefore shows a meaningless range, and nothing stops a value like -0.89 from reaching the port. The fix is to scale those three numbers by the rate the instance runs at and to rescale them in `quillet_au_set_sample_rate`. Because that can run while a UI thread reads the info, the fields become atomics, and the info function loads them relaxed.

The behaviour at the range's edges needs care. A value set below the current range reads back as the minimum, because it is clamped on the way in. A value that was valid when it was set, like 20 kHz at 48 kHz, should keep reading back as 20000 after the rate drops to 8 kHz. That way the user's setting survives a round trip through a lower rate. The plug-in itself must still receive the clamped 3.6 kHz. So I clamp again against the live range where the value is written to the control port, not only when it is stored. I believe that port write is also where a past-Nyquist cut-off would otherwise make the coefficients degenerate into a pass-through.

For lookup, `quillet_au_create_reporting` goes straight to `catalogue->find(type, subtype, manufacturer)`. Those codes are derived from the maker's name and the URI, so a renamed maker breaks every saved slot. I'm adding `quillet_au_create_for_plugin`, which takes the URI the saved state names. When the URI is non-null and non-empty, it tries `find_uri` first and falls back to the codes. The old entry point forwards to it with a null URI, so existing callers behave as before. An unknown URI still falls back to the codes. Only when both fail does it report `QUILLET_AU_CREATE_NOT_INSTALLED`. I'm not swapping the order or dropping the codes: slots saved without a URI, or naming one that is gone, must still open.

Non-finite output is currently zeroed sample by sample, which leaves the finite samples in between. For a blown-up filter those samples are huge, so that is no better than the NaNs. Instead, the whole processed block, across every chunk, should be silenced and an `output_fault` flag set. `quillet_au_take_output_fault` reads and clears that flag with one atomic exchange, so it stays real-time safe. It returns 0 for a null handle. The header comment on `quillet_au_process` needs to describe this new behaviour.

The tests in this file should pin all of this down. The existing NaN test gains a check that the fault is reported. A `passed_db` helper measures the settled level of a 0.5-amplitude sine, skipping the first half of the buffer so the filter's transient is excluded, and asserts that processing raised no fault. The range test covers several things. It checks the scaled min, max and default at 48 kHz and at 8 kHz, and the logarithmic flag. It checks that the default cut-off passes 440 Hz and stops 15 kHz. It checks that -0.89 reads back as the minimum. After the rate change, it checks that 20000 is still what reads back, and that a 1 kHz tone passes while one at 3.9 kHz is cut.

The lookup test runs a table of cases against the amp plug-in, using a maker code derived from a different spelling. The known URI with stale codes succeeds. An unknown URI or a null URI with the right codes succeeds. An unknown URI or an empty URI with codes nobody has fails as not installed. Every instance that does get made must report the amp's URI in its saved state.